On SQLite, a SidSetStatement's default SID cap is a flat 100 whether or not the statement sets a value per SID. A statement with ":VALUE_BY_SID" binds three parameters per SID, so its parameter count, which drives compile time, triples. The default cap should follow the number of bound parameters instead.

Today the constructor sets max_sids_ with a single expression. If the caller passes 0, the cap is kMaxSidsEmbedded (100) on Transport::kSqlite and kMaxSids elsewhere. Either way it is clamped by std::min to kMaxSids. SQLite's compile cost grows with the square of the number of named parameters, so the real constraint is parameters, not SIDs. A plain "(:SIDS)" statement binds one parameter per SID. A ":VALUE_BY_SID" statement also binds a k and a v for each SID, which makes three. One fixed SID count is either too small for plain sets or too large for valued ones.

I am replacing the SID constant with kMaxParamsEmbedded = 1000. When max_sids is 0 on SQLite, I divide that by a per-SID cost: 3 if text_ contains kValueBySid, otherwise 1. This is why max_sids_ must be computed after text_ is moved in, so the ternary becomes a body. After that, a 0 or anything above kMaxSids falls back to kMaxSids. This keeps the old clamp, and an explicit max_sids still wins on SQLite, though it is still clamped. The header comment and any users of kMaxSidsEmbedded need updating. Tests should check that on SQLite a valued statement gets 333 SIDs and a plain one gets min(1000, kMaxSids). Other transports should get kMaxSids, and an explicit value above kMaxSids should be clamped.